The determinism test for the art generators checks single textures and fonts, but not sprite sheets. In those, frames are cropped and packed inside the generator. Run-to-run drift in that packing, or in the layout output written next to the image, would go unnoticed. The test should also regenerate an atlas-packed sheet and require both outputs to match byte for byte.

Today GeneratorsAreDeterministic runs bm_artgen, bm_fontgen and bm_soundgen twice, into two directories, a and b. It then compares each named output file between the two runs. For bm_artgen it only covers icon_question and gui_loading_progress with --jpg --alpha. None of those go through atlas mode, so the cropping and packing step is never exercised. That step is probably the most order-sensitive part of the generator. Sorting ties, bounding boxes of antialiased edges and placement order could all vary. The structures drawing code is being touched right now: the log's leaves, the stone heaps' anchor translation and the pavilion's offerings placement and draw order. So this is a good moment to pin the packed result down.

I'll add one more bm_artgen call inside the existing per-directory loop: --texture structures1 --png --atlas, using the same fonts and output dir. I'll also add structures1.png and structures1.lua to the list of files compared. The Lua file matters because it carries frame rectangles, and those could differ even when the pixels match. The existing EXPECT_FALSE(first.empty()) check also guards against the sheet silently coming out empty. I don't add a separate test; reusing the loop keeps one build of the tools and one pair of directories.